The imports benchmark source, like several other benchmark and bridge sources, does not match the project's formatting style. It has lines that run past the column limit, and the system header `unistd.h` sits out of order among the standard includes. Running the formatter over it produces churn, and so do reviews. I want the file to come out clean under the formatter with no change in behaviour.

The imports benchmark builds its temporary directory path from `temp_directory_path()` and the process id in a single long expression. It registers the `change_memory/` benchmark with `BM_ChangeMemory` and `&s` on one long line. It also includes `<unistd.h>` after the C++ standard headers. The formatter's include ordering puts `<unistd.h>` first in that block, and its column limit wants those two long lines wrapped: `.string()` goes onto its own continuation line, and `&s` is aligned under the opening argument of `RegisterBenchmark`. The fix is purely mechanical. I let the formatter's output stand instead of hand-wrapping differently, so that future runs stay stable.

The same pass touches the memmem search benchmark, the project save/load benchmark, the assembler bridge and the listing helper, because they have the same overlong lines. One of them also has a stray blank line before a closing brace. Nothing semantic changes. The benchmark names, units and arguments are identical, so the registered names that the ratio reporter looks up still match. The check is that the benchmarks build and still register the same names, and that a formatter check on these files reports no differences.